Several sources and tests are wrapped by hand or under old formatter settings, so running the project formatter rewrites them. Any real edit then drags unrelated reflow noise into review, and a formatting check would fail. The tree should match what the formatter produces, with no change in behaviour.

In this ledger test, the first of the two Scan calls that feed the time-range comparison is split in a way the formatter does not produce, and the second sits on one line where the formatter splits it. The same is true elsewhere. A one-statement if in ChargeSwaps sits on one long line. The Hash call in BookAround and the ScanTicks call in ReplyTicks break at different points than the formatter picks. The wire field tables for ticks and rates are packed into columns, and those for deals and trade requests list one field per line, in layouts that do not match its output. The cause is formatting drift, not logic, so I plan to run the formatter over the affected files and accept its output rather than hand-tune each site.

I could fence the field tables with formatter-off guards to keep the current layout. That adds special cases that must be kept up. The tables stay readable once reflowed, and every name, offset, kind and size stays as it is. Nothing semantic changes. The existing tests, including the boundary loop here over INT64_MIN to INT64_MAX, should pass without edits, and a formatter dry run should report nothing left to change.